Filtered table scans ignore available indexes. A WHERE clause on an indexed column is still evaluated row by row across the whole table. When the filter constrains an indexed column, the scan should be narrowed to the matching index range before the filter is applied, so selective queries on large tables stop doing full scans.

Right now AOTable::Execute wraps filter_expr_ in a CursorExpression, built against the table, the parent query AO and the table alias, and hands it straight to table.SetSQLFilter. The cursor then tests every row against it. Nothing looks at whether the predicate could be answered by an index, so a query like an equality or range on an indexed column still visits every row.

I'll keep the existing filter exactly as it is and add a step before SetSQLFilter. That step inspects the already-built CursorExpression and, where it can, restricts the table to an index range, in a helper declared in a new ao_index_range.h. The filter still runs on every row the range returns, so results stay correct even if the range is only partial. It also means a predicate the helper can't analyse just falls back to the old full scan.

I build the filter once, pass it by reference, then move it into SetSQLFilter. I use the compiled expression rather than the raw filter_expr_ because filter_expr_ has been moved from by then, and the compiled form has already resolved the alias and any outer references. The empty-filter case skips this step, as before.

Tests should check that indexed equality and range filters return the same rows as a full scan, and that non-indexable or correlated predicates still work. Collation-sensitive comparisons matter most, since collation.h is already a dependency here.